When a raster is converted or copied to another format, its coordinate system is lost. The output gets only the projection, datum and spheroid strings it is handed. A GeoTIFF's full key set, or an EPSG code known for the input, does not reach the output. Outputs should keep the input's coordinate system wherever their format can express it. Where a format cannot, the caller should be able to find out that it was not written, rather than getting silently wrong georeferencing.

Today, TGeoExtras carries the world-file rotation terms, the no-data value and the colour table. The extras-copying method moves those onto the dataset, but nothing about the coordinate system goes with them. The only way a created file learns its system is through the name strings passed to SetGeoreference. So there is nothing like an EPSG code or GeoTIFF keys for a writer to work from. I'm adding a TCoordinateSystem to both TGeoExtras and TDataSetRoot2. It gets copied along with the colour table. For inputs, the readers fill it, and GetCoordinateSystem exposes it. I'm keeping it as a plain member on the root, not adding another virtual setter like SetNoData. Every format can hold it; only the writing differs per format.

The base StatesCoordinateSystem returns Crs.Empty(). A format that overrides nothing therefore admits it cannot state a non-empty system, and it writes nothing in its place. The TIFF writer overrides it to check whether GeoTiffOutputFor produces keys. The ERS writer defers to ErMapperStates, and it also needs its own SetGeoreference to write the names. Other writers probably need a look too, for example ECW and OSD, and so does whatever code reports "coordinate system not written". Tests should check three things. An empty system counts as stated for every format. A known EPSG code round-trips through ERS and TIFF. A system with no code makes StatesCoordinateSystem return false for ER Mapper headers, and "RAW" is written rather than invented names.